The screenshot window reads the registrar's screen by itself, straight through the device link, and it waits inside its own handlers while a read or a key's redraw runs. The screen read should belong to the station, as the download and the memory dump do, so that the window only asks for a screen and draws what comes back. That keeps link work out of the windows and lets tests drive the read directly.

Today the Station header says the station holds the device link, the download engine, the memory dump, the bounds check and the schedule, and the UI only shows what it reports. The screenshot window breaks that rule. TfrmScreenshot::open takes the DeviceLink and the DownloadUi itself, and it drives LinkProc and TLinkThread directly. Its Waiting counter holds a close back until a blocking handler returns. I want a station-owned ScreenRead, built next to MemoryDump from the link and the relay, with the same lifetime as the other engines. The station's screen() accessor then hands it to the window. The read runs asynchronously and reports through signals, so BtnGetPictureClick gains a Running outcome, and the in-window progress and Cancel follow the read's signals. I'm not putting the read logic in a separate window-side helper: that would leave link work in the UI layer, and a second reader would fight the downloader for the port.

Other places have to change with it. Station's constructor creates m_screen. The window no longer includes the device link header or QScopeGuard. The main window probably needs to pass station.screen() to open, which still needs checking. The close semantics move as well: a close during a read cancels it and waits for its end, and a key's read that hasn't begun yet is dropped. In the tests, a key's read now comes after the click returns, so they have to wait until the read count rises and reading() is false before they check lastKey, the selected band and the lamps, including the dropped-reply case.